Today the camera list is read only once. A camera plugged in later never shows up, and one that is unplugged stays listed. When the chosen camera is pulled out and put back, the user has to pick it and start it again by hand. The list should keep up with hot-plugging, and a camera that comes back should pick up where it left off.

At the moment this header offers EnumerateVideoDevices for a one-time listing. Microphones already have a watcher, WatchAudioDevices, which calls back on the calling thread once the microphones are being followed and again whenever some come or go. Cameras have nothing like it. So I am adding a matching camera watcher with the same contract: it returns none when cameras cannot be followed, and each listing contains unopened records, just as EnumerateVideoDevices produces. It will sit on a new WatchCameras hook in the media device layer, which by default returns nothing and which Linux backs with a capture-node watch.

A fresh listing hands back unopened records. I don't want to drop the openings of cameras that are still present, so I also need a helper that moves a known record into the new list. The question is what counts as the same camera. Matching by SameCamera alone (card and bus) is not enough: a camera that returns at a different node would keep an opening of a node that no longer exists. So the node must match as well as SameCamera. Each known record may be taken only once, and the helper returns the known index for each listed camera, or -1 for none.

The tests should cover three cases. A camera listed again at its own node keeps its opening, and no second open happens. A camera that is back at another node gets -1 and opens afresh at the new node. A different card, or the same model at another bus, sitting at the old node gets no old record.